The EQ window still carries opaque names (CWin_EQ, CBex_ScopeALL, CEQ_G_1, CGDI_Button, CMy_Edit_0, Cbex_CStatic, CBex_ComboBox, CMemDcClass). It sits under dsp/ although it is a Qt widget, and it keeps its own private code for scaling from design coordinates. Rename the window and every control it uses to names that say what each one is, and move it in with the other GUI code. Drop the window's own scaling code in favour of the shared layout approach. The behaviour and the look must not change at all; the point is that the code becomes readable and consistent.

Right now CWin_EQ builds its controls from classes whose names say nothing: CBex_ScopeALL is the response graph, CEQ_G_1 the band fader, CGDI_Button an image button, CMy_Edit_0 a numeric edit, Cbex_CStatic a skinned caption, CBex_ComboBox a skinned combo, and CMemDcClass the offscreen background image. The header lives under dsp/ and pulls controls from controls/ and app/. Those are GUI concerns, so the window belongs next to the rest of the GUI. I am renaming the window to EqWindow under gui/windows and pointing its includes at the gui/controls, gui/artwork and gui/app locations. The setObjectName string follows the class name. The comment that calls the edit colours COLORREF becomes one about BgrColour words, so the layout (0x00BBGGRR) is still stated without the Windows term.

Layout is the larger change. The window keeps scale_x_ and scale_y_ and a private place() that multiplies the design rectangle by those scales, clamps width and height to at least 1, and calls setGeometry. layout_controls() recomputes the scales from width() and height() against kDesignWidth and kDesignHeight. Other windows probably copy the same few lines. I am replacing them with a design_layout member, layout_. Its fit(size()) call replaces the scale computation, its place() replaces ours, and its scale_y() feeds graph_->set_scale. Font sizes go through font_by_height(12) for the edits and font_by_height(1) as the multiplier in restyle_captions(). I need to check that the helper truncates and clamps the same way the old code did (static_cast<int>, std::max(1, …)). If it rounds instead, every control can move by a pixel. The std::max(1, …) around the edit font sizes stays on my side either way. fit() must also run before the `if (!graph_) return;` guard, as the scale assignment did, so that a resize before attach() still records the size.

The item numbers that EqWindow hands to the main window (kItemFrequency, kItemQ, kItemGain and the rest) describe the link protocol, not the widget. They move out to link/item_codes, so callers write link::eq_item::kBandGain and similar. kResetFrequencies now aliases link::kDefaultBandCentresHz, and its comment still calls these the default band centres. The 22724 focus-leaves constant in the behaviour file moves to gui/app/window_messages.

While renaming ResponseGraph I am also putting set_crossover_frequency's arguments in channel, kind, frequency order, to match the other per-channel calls. In configure_graph the high-pass call passes 0.0, which the graph clamps to a flat filter, and the low-pass call passes 20000.0. Both keep the same meaning under the new order. Because the values are double and the channel is an int, a call site I miss could still compile, so I need to search every caller and not trust the compiler.

Everything else has to follow. That means the header's forward declarations, the attach() signature taking OffscreenImage*, the behaviour source file with on_control and the focus handling, and the tests. The tests switch to EqWindow::k… ids and to link::eq_item for gain. Anything else that includes the window or these control headers, such as the main window routing, probably also needs a look.

The existing tests should pass with only name changes, and that is the real check. They cover the starting graphic mode, the reset frequencies on the graph, the Q text "5.70", and band gain arriving through apply_device_value. I would add a check that after resizing to the design size and to a scaled size, a few controls land at the same geometry the old arithmetic gave. That includes the graph at 5,5,925,202 and a side-panel combo. I would also check that a graph channel still starts with a flat high-pass and a low-pass at 20000 Hz.